A tuning file's note line whose note number lies outside 0..127 as written can still retune a real note. Numbers past the integer range, such as 4294967356 or -4294967236, seem to wrap onto note 60. Such lines should be skipped like "note 128" is. Leading zeros and "-0" should keep working.

parseTunText checks the note text with startsWithNumber, reads it with getIntValue, and then range-checks the int against the table size. The check comes too late: the value seems to have wrapped already while it was read. So 4294967356, which is 2^32 + 60, and -4294967236 pass as 60. A 20-digit number can likely land on a note too. Reading into a 64-bit value only moves the limit. Counting digits fails too, because "00128" has to be rejected while "0069" has to be accepted.

I want a small helper that reads the note from the text as written. It skips leading white space, takes an optional sign, and needs at least one digit. It builds the value one digit at a time and gives up as soon as the value reaches the table size, so it can never overflow. Leading zeros add nothing, which keeps "0069" as 69. A minus sign is only allowed when the value is zero, so "-0" is note 0. Because the helper checks the digits itself, the startsWithNumber check on the note part can go. The test should pin the accepted forms "0069" and "-0" and the rejected ones: "00128", both wrapping values and the 20-digit number.